The port session tests never cover a serial device that disappears while a client is connected. They also never cover a write the device stalls on. When the device goes away, the session should end cleanly: the client's connection closes, the port is released, and a blocked write stops. Both behaviours should be pinned by tests.

The fake serial port can feed data, fail writes and change modem status. It cannot make the device vanish, and its Write ignores the abort it is given. So nothing shows what a session does when the reader's wait reports the device as lost, or when a write is stuck on the device at that moment. I'll give the fake two switches. One is Vanish, which sets a flag and wakes the data event so WaitForReader sets kErrorDeviceNotConnected and returns ReaderWake::Lost. The other is HoldWrites, which records the "Write" call, reports nothing written and blocks on the abort's stop event. Blocking on the stop the session passes, not a fixed delay, keeps the test honest: the write can only end if the session tears it down.

The first test vanishes the device and expects the client's receive to fail, the session thread to join, ended_ to be true and the port to be closed. The second test holds writes and sends a PL_DATA frame. It waits until the last recorded call is "Write", then vanishes the device and expects the same ending. This checks that the writer is released by the session's stop and does not hang the join. Whether the session code itself already handles Lost this way still needs a look.